The saved local folder in forminfo.ini never reaches the "&Local File" pane. It is only copied into a string that nothing displays. On save, that same string is written back, not the folder the pane actually shows. The pane should reopen the last folder it showed at startup, and a stored folder that no longer exists should not be written back.

Right now TLayoutKeeper holds a reference to the form's FLocalPath string. LoadMainLayout assigns layout.localPath to it when the value is not "-1", and SaveMainLayout writes that string back out. Nothing connects the string to the pane, so the value only circulates. Now that the local pane is its own object, the form can drop FLocalPath and FLocalBookmarks. The keeper should hold a TLocalFilePane reference instead: SetRoot on load, ShownFolder on save.

SetRoot probably throws for a folder it cannot open ("Error setting path: ..."). It is called before the splitter sizes and ApplyViewCode, so reading stops there, and I'll note in the header that the width and the site list style are then not applied. On save I stat the shown folder and store "-1" unless it is a directory, so the pane's default root returns next time. The constructor in the form must be given *local_, and local_ has to exist before the keeper is made. Tests should pin down that a stored folder is set as the root, that "-1" and a non-folder are written back as "-1", and that a bad stored path stops loading early.